In the power part tree, state texts such as "Assigned SG 1(...)" come out cut. The columns are sized only to the rows in view, so the keys inside a collapsed module are ignored. On a first start the left dock also stays as narrow as its titles. The states should read whole from the start.

Today updatePowerPartTree calls resizeColumnToContents only for columns 2 and 3. An itemExpanded handler repeats this when a module opens. resizeColumnToContents measures only the rows in view, so the keys inside a closed module don't count, and columns 0 and 1 keep whatever width they had. On a first start arrangeDocks sizes the left docks to their titles, at least 300, so the tree's columns overflow the dock. I'll measure each visible column over the whole model instead. I walk every row recursively through the delegate's sizeHint. In column 0 I add the indentation for each level plus the root decoration, and the header's section hint sets the floor. Since collapsed children are measured too, the itemExpanded handler can go.

For the dock, arrangeDocks sets a one-shot flag in the header. The first document that fills the tree, while the tree is visible, then widens powerPartWnd once through resizeDocks. The added width is the header length, plus a scroll bar's width when none shows yet, minus the viewport width. It is capped so the map keeps a third of the window. The flag is cleared even when the dock is floating, so the user's width holds after that. A test should check that a collapsed module's long state widens column 3, and that the fit happens only once.